The Edit menu's cell popup items work out the "current cell" by reading the pane's sheet directly. The popup commands themselves run through the pane's grid. The two should always agree on which cell is current, and the menu should not depend on sheet internals to find it.

Right now the owner provider passed to `menu_->SetOwnerProvider` does the following. It returns null when `pane_` is null. Otherwise it takes `pane_->sheet()`, returns null if the sheet has zero columns or zero rows, and returns the address of `CellAt(currentColumn(), currentRow()).cell`. The popup command handler right below it only acts when `pane_->grid()` is non-null, and then calls `RunPopupCommand` on the grid.

That leaves two routes to the same idea. If a pane has a sheet but no grid, the menu can show items for a cell that no command will act on. Any difference between the sheet's current position and the grid's also shows up here. I want the provider to ask the grid for its current cell, guarded by the same null checks as the command handler, so owner and command come from one source.

This means the grid's `CurrentCell` has to handle the empty case itself and return null for a sheet with no rows or columns. I still need to confirm that. The returned pointer must also stay valid while the menu is open. Moving away from the sheet-level lookup probably goes with the grid painting as itself rather than through a viewport child, which is why the first-paint probe no longer checks the parent. That coupling needs a look.

A test should cover three things. An empty sheet gives a null owner. A pane without a grid gives a null owner. After the current cell moves, the owner is the same cell that `RunPopupCommand` acts on.